When a primary button is pressed or released, by mouse, Space or Return, the window can get painted right away while the event is still being handled. A click that switches a page or changes other widgets then draws the window twice: once with the button's new look and again with the click's effect. This wastes work, which drop-shadowed cards make costly, and it can flicker. The press or release should be drawn only with the next ordinary paint, together with whatever the click changed. The button must end up not down, repainted and still accepting updates.

Today the button's press and release handling probably forces an immediate repaint, through Qt's own button code or our own, so the widget paints inside the very event that triggers the click. The clicked handler runs in that same stretch and changes other widgets, and those changes then need a second paint. With drop-shadowed cards around, each paint can mean a fresh blur, which is the cost the cached shadow effect elsewhere is meant to cut. So the double paint is worth removing at its source: a press or release should only schedule an update.

Whatever suppresses the immediate paint has to leave the button healthy afterwards. If I hold updates off for the span of the event, they must come back on even when the event is fully consumed, or the button stops drawing forever. Hence the test checks updatesEnabled() at the end, and also that a later paint actually arrives and that isDown() is false after the full click. Keyboard activation matters as much as the mouse: Space goes through press and release, and Return may take a different path, so the test covers all three with a data table.

The test wraps a PrimaryButton subclass whose event() override counts nesting depth for every event except Paint, and counts paints that happen while that depth is above zero. After the click I wait for the label connected to clicked to change, then require zero paints during handling, the button not down, at least one paint afterwards, and updates still enabled. Paints before the click are reset so only the click's behaviour is measured, and focus is set so the key rows reach the button.